When the operator asks to delete the backup folder and the deletion is refused, the message box shows the fixed English sentence. The same is true of the "really delete?" question. Both should follow the program's translation like the other window texts do. The log line should stay in English, so that logs read the same on every installation.

Today `BackupDeletionRefusal` does two jobs in one loop. It walks `ProtectedFolders` and decides whether the target is a guarded folder, contains one, or lies inside one other than the station directory. It then builds the finished English sentence from that result. The caller gets only the sentence, so the window cannot translate it. Translating the assembled string would not work either, because the folder paths are baked into it. I will split the decision from the wording. A lookup returns the relation ("is", "contains", "lies inside", or empty) together with the `ProtectedFolder` that matched. `BackupDeletionRefusal` keeps its signature and its exact English text, so the log call and any existing tests stay valid. The form can then pick a translated template per relation and fill in the folder names and paths.

The checks must stay in the same order and keep the first match, so that both wordings always name the same folder. Folders with empty paths are still skipped. An empty `How` has to mean "no conflict". The header needs the new struct, and the main form must include this header. The test should check that each relation and folder from the lookup matches the English refusal text exactly as before.